The nine per-hole entries of a scorecard (score, fairway hit, tee, drive distance, chip, pitch, putts, penalty strokes, bunker) are spelled out by hand in many places. Saving and loading a card, reading rounds for statistics, and filling and reading the form each name every column and pick a conversion for it. Adding or changing a hole entry means editing all of these places, and they can easily drift apart. I want one description of the hole entries that every one of these places follows, so a card still saves and loads exactly as it does today.

Today SpeichereScorekarte loops over the 18 holes and writes each column by name. Scores, tees, putts, penalties and bunkers go through WertOderNull. Fairway, chip and pitch go through setzeSchalter as 1 or 0. The distance is rounded with RundeGerade to one place, and a hole without a distance is added to ohneDistanz. ReadScorekarte mirrors this by hand. It builds each name from a prefix plus a two-digit number and converts it with the local helpers Dezimal, Ganz and IstWahr. Seven of the nine fields appear again in LiesRunden, which uses fixed column offsets, and the full list appears in the form code in Eingabe and ZeigeKarte. That repetition is the real problem. The column names, the kind of each field and its conversion live in at least four places.

I plan to describe each hole field once, in a hole table in data/Lochfelder.h. Each entry carries its column name and says whether it is a check box. It also knows how to turn a ScorekartenLoch member into a stored value and back. This file then just iterates the table for each hole: Spaltenname(f, i) gives the column, Speicherwert(f, l) gives the value, and SetzeAusSpeicher fills the hole on reading. I could keep the explicit lists and only share the helpers. But the loops in the other files, the column offsets in LiesRunden and the form's per-field widget arrays all want to walk the same list, so a table gives the most benefit. The par column gets its own name helper, Parspalte, because both this file and LiesRunden need it. It is not a hole entry.

The helpers Dezimal, Ganz, IstWahr and WertOderNull leave this file. The header fields still need them, so I will use shared equivalents: GespeicherteZahl, GespeicherteGanzzahl and GespeicherterHaken. Their behaviour has to match what is here now. Decimals are read via LeseFeldwert(4, …), and both null and invalid values give nothing. Whole numbers are rounded half to even and rejected outside -32768 to 32767. A flag is true only when it is non-null and non-zero. I will check that the shared versions do exactly this rather than assume it.

Storage has some subtle points. Check boxes must still go through setzeSchalter. A check box that the row holds without a value shows as not ticked, so I take toInt() of the stored value, and a null value gives 0, the same as before. The distance must still be stored rounded to one decimal place, so the table's store conversion for Distance has to do that rounding. The completeness flags alleScores and allePutts and the ohneDistanz list keep coming from l.Score, l.Putts and l.Distance directly, so the later par-3 lookup against tab_Golfplatz sees the same holes.

Other places need to follow the same table. LiesRunden should take a span of fields and look columns up by name, not by offset. The form needs per-field widget access in place of the hand-written Eingabe, Eingabefeld, colouring loop and ZeigeKarte assignments. The grid builder's zone type should probably move from Zeile to the new field enum. I will also review any remaining callers of the removed helpers.

Tests should round-trip a card with every hole entry set, and one with every entry empty. That pins down null handling and check boxes stored as 0. They should also cover a distance with more than one decimal, a stored whole number at an exact .5 boundary, and a value out of the 16-bit range, which should read back as empty. The par-3 distance completeness check should behave the same when holes lack a distance.